The PDKS connection settings entry does not behave like the other definition entries (personnel cards, parameters, company, department and section codes). Its window is created once at start-up and simply shown again, while the others open on demand as their own dialog with a proper title. It should open the same way, titled "PDKS Bağlantı Ayarları", so behaviour and startup cost are consistent.

Right now triggering the Komut::PdksAyarlari entry shows a window that already exists from start-up; the rights test records it only by the bare name "pdksayarform". In the forms test it is looped together with the others but adds nothing to the opened list, which holds only the five class-and-title entries. That shows it bypasses the path the other entries use, which probably builds a dialog, records "class: title" and runs it. I want PdksAyarlari to go through that same path, building Tpdksayarform when asked and giving it the window title "PDKS Bağlantı Ayarları", rather than adding a special hook for the prebuilt window. Any code that creates the form at start-up or keeps a pointer to it will need a look so it does not linger.

For the tests, the rights test no longer checks the PDKS settings entry. It keeps only the synchronisation question for Komut::PersonelEsitle, answered No, and its count of shown dialogs. In the forms test I take PersonelEsitle out of the loop, since it asks a question rather than opening a form, and expect a sixth entry, "Tpdksayarform: PDKS Bağlantı Ayarları", after "Tbolumform: Bölüm Kodları". That pins down both the class that opens and its title, in order with the other definition windows.